Today the only way to add a web account, change its role or password, or remove it is to edit the "web"."users" list in the configuration by hand, which includes producing an Argon2id hash yourself. Operators need to manage these accounts from the program's command line, with clear refusals for bad input and a short line for the log saying what was done.

Accounts today are plain records: a name, a role and an Argon2id hash. There are already helpers to check a name (checkAccountName), parse a role (parseRole) and make a hash (hashPassword), but nothing edits the list. I will add one function that applies a single change to a WebConfig and returns a Russian sentence describing it. Keeping it separate from the command-line handling means it can be tested without files or flags. It checks everything first: the name, a clash with web.User, an unknown role, a new account missing its role or password, and the removal of an absent account. It makes the hash before it touches the list, so a refusal or a failed hash leaves the list as it was. An existing account given neither a role nor a password is refused too, rather than reported as changed. The caller holds the config lock, so the hash is computed while it is held, and I say so in the comment.

I also want a check for whether an admin remains. Because the configured web.User counts as an admin, that check returns true whenever User is set. Giving WebAccount a defaulted operator== makes it easy to compare lists before and after, probably in tests. The command handler is still needed: it has to parse the flags, run this function, and write the configuration back. Its wiring at startup, before the banner, probably needs a look too. Tests should pin down each refusal message, that the list is unchanged after a failure, the exact result texts for creating, updating and removing an account, and that the stored value is a real hash and not the password.